The game's counters (time left, the frame counter that paces the countdown, score, tiles left, level number) use plain increments and decrements. Extreme settings or level data can push them past their integer range and wrap them around. Wrapping flips time, score or level to nonsense values. These counters should stop at the edge of their range and stay there instead.

Right now StepTimer adds one to timerFrames on every call whose direction is 1 or -1, and resets it to zero only once it exceeds WORLDREFRESH. If WORLDREFRESH sits at the top of timerFrames' range, that comparison can never be true, so the counter overflows and wraps. ChangeTime has the same weakness in both directions on timeLeft. I want one shared helper that adds a signed amount and clamps to the target type's limits. Every such counter update across the game can then go through it: extra time and score from collected objects, tilesLeft when floors are fixed or blasted, and levelNumber on completion and on the PageUp/PageDown keys. I prefer that to guarding each site with ad hoc bounds checks.

Clamping changes one behaviour, and I should state it plainly. With WORLDREFRESH at its maximum, timerFrames pins there and the countdown never steps. I'll leave a comment saying so. Decrementing timeLeft stays correct, because it only stops at the type's minimum, which is still below zero and still reaches kGameOver. A test should check the helper at both limits and with negative amounts, and that StepTimer's count stays at the maximum instead of wrapping.